The non-fiscal exports each build their own frame around an operation that first needs something read from the printer: the decimal places, the firmware build, or the month-end state of the clock. The subtotal and the managerial report export each carry a private framing helper, hand-written result logging, build thresholds and a clock parser, and the fiscal exports carry similar pieces. This should move to one shared frame with clearly named ways for a call to end, and the firmware-dependent rules should live in the interface. Caller-visible behaviour and the log output must stay exactly as they are today.

Today this file does its own framing in two places. `bBuildFramed` runs `dwInitialProcess(true)`, returns at once with the preparation's result if that fails, and otherwise runs a step and then `dwCloseSerialPortAuto`. If the step fails it forces the result to 1 and reports that nothing should be logged. `ZAVRO_NaoFiscal_Obter_SubTotal` uses it to call `dwCheckBuild` and choose between `dwNonFiscalTicketSubTotal` (build above 243) and `dwNonFiscalSubtotal`. `ZAVRO_NaoFiscal_Abrir_Relatorio_Gerencial` uses it to read the build and, for builds up to 243, the clock through `bReadMonthEnd`. In the last minutes of a month it sets internal state 257 and returns 1 without opening the report. Both exports then write their own HLO line and call `iEndCall`. The decimal-place exports go through `iDecimalsFirstExport`.

The problem is that "read something, then operate" is implemented several ways across the API layer. The same build cutoff of 243 also appears in the fiscal exports and in the interface's non-fiscal code. How a call ends when the read fails differs per export and is only stated in comments. I want one frame in ExportFrame that takes a read and an explicit ending mode. With that in place, this file only states which read and which ending each export uses. The ending modes are: as the frame (closing query, result line, vCheckLog), after the closing query alone, or vCheckLog then the closing query.

I could have kept `bBuildFramed` and moved only the thresholds. But then the subtotal and report exports would still hand-roll logging, and the fiscal file's `iSaleExport` would remain a third variant. Naming the ending modes makes the existing differences explicit. It avoids making the exports behave the same, which would change their logs.

The firmware rules go into the interface. The subtotal becomes `dwNonFiscalSubTotalByBuild`, selected through a text-query frame with `bReadBuild`. The month-end check becomes `dwReadMonthEndRule(&refused)`, and `dwNonFiscalOpenManagerReport` takes `refused`, so the interface must set state 257 and return 1 itself when the report is refused. The clock parsing has to move along unchanged: day and time are taken by position from DDMMYYYY plus HHMMSS, a short text leaves parts empty, and the check is day equal to `iMonthDays(month, year)` with time at or after 235700. The clock is read only for builds at or below 243. The new build read happens "when it is not known". I still need to check whether the current `dwCheckBuild` already skips the query when the build is cached. If it does not, the new read does fewer printer queries.

Points where behaviour could drift. When the preparation fails, the old code still logged HLO and called `iEndCall`, so the shared frame must do the same. For the subtotal, the text-query frame must clear `out` first and log `HLO {"%d", "%s"}` with `pszShown(out)`, as the old code did. For the decimal-place exports, the "as the frame" mode has to match what `iDecimalsFirstExport` did on a failed read; I need to confirm that before removing it. The includes for `cstdio`, ReplyNumbers and ValidateField go away from this file along with the helpers.

Tests should cover these cases:
- A failed build read in both the subtotal and the report export returns 1, runs the closing query, and writes no HLO line and no vCheckLog.
- A failed preparation still logs its result.
- The subtotal takes the library path at build 243 and the printer's path at 244.
- At build 243 on a month's last day, 23:56:59 opens the report, while 23:57:00 and 23:59:59 refuse it with state 257, result 1 and a logged HLO line.
- The last day of February in a leap year and in a non-leap year are both checked.
- A short clock text does not count as month end.
- At build 244 the report opens at any time without reading the clock.